When the disk fails while finished data-journal zones are still waiting for their commit, the garbage collector keeps cleaning marked active. The commit can never succeed again, so no space is ever freed. A writer that runs short of space then waits forever for a cleaning that cannot finish. Such a writer should get an error instead. The collector should also stop, so a dead disk ends in a clear failure rather than a hang.

At present `gc_idle` notices pending commits in the data journal and drives the commit itself with `fs_sync_all` and then `lsm_db_flush`. If that fails it records the error with `lsm_db_set_error` and carries on. It then calls `set_cleaning(gc, pending || !quiet)`, and because the commits stay pending, cleaning stays on, and the worker goes back to waiting for up to 1000 ms on each pass. A failed commit leaves a sticky error on the journal, so every later attempt fails the same way. Writers short of space keep waiting on cleaning that never completes. My fix is to have `gc_idle` return false when the commit fails, and to have `gc_worker_pass` pass that result on so the worker loop ends. When the worker ends, cleaning ends, and waiting writers probably see -5 as they do when the store is full. Clearing the cleaning flag alone would not be enough, because the next pass would set it again while commits are still pending.

For the test, I open a full disk in write-through mode, create objects, and check that `kv_storage_pending_commits` is non-zero. Then I crash the disk with LoseAll and write slightly more than the available space. The write must fail instead of hanging, and afterwards `gc.worker_running` must be 0. The crash suites that were disabled for related faults can probably be re-enabled too.